On databases where DDL commits by itself, a step can be cut off half-way. Its tables or keys then already exist, and running the upgrade again fails on them, so it can never finish. When the step runs again after such an interrupted run, a DDL statement whose effect is already in place should count as done.

Today StepRunner is built with no arguments. Exec, Script, CreateTable and AddPrimaryKey all pass their text down to ExecStatement, and, unless -X passes over it, any statement the driver rejects fails the step, which is then rolled back. Where DDL commits on its own, that rollback does not undo what an interrupted run already created. On the next run the same CREATE TABLE or ADD PRIMARY KEY fails again, and the upgrade cannot get past that step. I give StepRunner an optional EffectInPlace callback, stored as alreadyDone_, and thread it through every call to ExecStatement, RunScript, ExecCreateTable and AddPrimaryKey. It is only consulted after the driver has reported a failure.

The callback stays null unless the upgrade loop says this is the step that was marked as started. Normal runs therefore keep reporting every failure. I pick this over blanket IF NOT EXISTS rewriting or skipping errors, because it only touches the step that was actually interrupted. The header has to include db/statements.h to get the typedef. A test should pin down three things. A re-run of an interrupted step with an existing table prints "Already done by the interrupted run" and goes on. The same failure in any other step is still reported. With no callback, behaviour is unchanged.